The journal-read code does not follow the project's formatting style. The journal read flow's tests, the file-read benchmark, the command-line journal tool, the flow's constructor and the fake ports used by the tests contain lines wider than the style allows. They also contain one-line free functions, and some continuation and ternary layouts that the formatter would rewrite. Running the formatter over these files should be a no-op, so that formatting checks pass and later diffs show only real edits. Behaviour, output text and test expectations must not change.

Today the test fixture squeezes short helpers onto one line: `Lang` at namespace scope and `Run` inside the fixture both have their whole body between braces on the same line. Several statements run well past the width the rest of the code keeps to. These include the `ReadFile` call with its `static_cast<std::uint8_t>`, the `EXPECT_NE` with its streamed message, `JournalReadFlow`'s constructor with its initializer list, the `clearing` test in the tool's `Ask`, and the `bases` map. The `Log` expectations continue the second vector element one column to the right of where the formatter aligns it, under the first element after the brace.

This is purely a style mismatch. None of these lines is wrong in meaning, but a formatter pass would rewrite all of them, which makes the files noisy to touch. So I want every affected file reformatted to exactly what the formatter produces. Hand-tuned wrapping would only drift again.

I keep everything else fixed. Each wrapped call keeps its arguments and order. The `AddRow` strings concatenate the same pieces. The chained ternaries that choose "info"/"information", "warning" or "error" keep the same conditions and only gain the aligned, one-branch-per-line layout. The usage text in `Usage` keeps every literal byte-for-byte. I only move the opening literal onto its own line after `std::fputs(` and indent the other literals to match, because literals can't be broken at arbitrary points and the long `read` line stays as one literal. The `kReceipt` array goes to one entry per line with the same six strings in the same order, which matters because the benchmark indexes it with `i % 6`. Short in-class bodies such as `ReadZurnalDir` can stay on one line, since the style still allows them where they fit. `Lang` and `Run` get expanded bodies, `Run` because of its length and `Lang` apparently because of the rule for free functions.

The same reformatting touches the test file, the benchmark fixture (including its `Path` helper), the header declaring `JournalReadFlow`, the tool's port implementation and the test fake ports. I'd rather do them all at once than leave a half-formatted set. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing journal read flow tests pass unchanged. That includes the exact `Log` vectors with "Zurnal nenacten v poradku." and "Zurnal v poradku nacten", "Ulozeni ukonceno", and the error-message checks. The benchmark should still report no "records lost", and the tool's usage output should be identical. A second formatter run over these files should produce no further edits.